Thumbnails of JPEG files fail or waste effort in two ways. A file named .jpg that really holds another format, such as a PNG, is refused, because the code insists on reading a JPEG size first. The loader accepts such files everywhere else. Also, good-quality thumbnails decode the whole JPEG at full size before filtering it down, which is slow for large photos. Such files should get a normal thumbnail, and filtered JPEG thumbnails should be cheaper with no visible difference.

Right now MakeThumbnail reads the file and then calls ReadJpegSize. If that call fails, it returns a PictureError at once. So a PNG with a .jpg name never reaches LoadGraphicFromData, even though the code after it already tries to handle a non-JPEG format by taking the size from the loaded graphic. The reduced-scale decode via Options.Jpeg.ScaleDenominator is used only without GoodQuality. With GoodQuality the Hermite filter gets the full-resolution picture. I'll make ReadJpegSize advisory: its result only guards the choice of scale. The data then always goes to LoadGraphicFromData, which reads another format as what it is, or refuses it with the decoder's own reason. When ReadJpegSize fails, PictureSize stays empty. I then take the size from the loaded graphic whenever the format isn't gfJpeg or PictureSize is empty.

For GoodQuality I compute the thumbnail size with ThumbnailSize and ask JpegScaleFor for the largest reduction that still leaves twice that size. Twice is enough for the filter, and the result looks the same. The non-quality branch keeps its half/quarter rule. Both branches need Width and Height above 0. I'll update the header comment to describe both rules.

Tests should cover a PNG named .jpg in both modes. It should give a 10×5 blue thumbnail for a 10×10 box. A 64×48 JPEG filtered into 16×12 should match Hermite of the half-scale decode. A picture that already fits should be decoded whole.